When the station starts and the named shared block already exists, it serves that object whatever its owner or mode. A block left behind by another user, or one whose permissions are wider than the configured `--block-mode`, is served anyway. Another party may still hold a mapping of it. The station should instead refuse to serve such a block, with a clear message, and fail at startup. A block that is its own and no wider than configured should still be served, keeping its contents and taking the configured mode. Clients such as qrx must still be able to open what they find.

Today `SharedBlock::open` creates or opens the named POSIX object and maps it read-write. A new object gets `mode` through fchmod and is sized to 23680 bytes. An existing object of the wrong size is refused rather than resized, and with create = false a missing object is an error. Nothing in the documented contract looks at who owns an existing object or at which bits it grants. So the station treats a leftover block from another user, or a world-writable one, exactly like its own.

I want the station path (create = true) to create new objects exclusively. It should take an existing object only if it belongs to the effective user, is a plain object, grants nothing outside `mode`, and, when `mode` opens it to the group, belongs to the effective group. Anything else raises a new `BlockRefused`, a subtype of `BlockError` so existing catch sites still work. Its message says it is "refusing to serve it". I prefer refusing to the alternatives the code suggests. Narrowing the mode with fchmod does nothing about mappings someone already holds. Unlinking and recreating would silently drop what the other side left in the slots, and it would also hide the problem from the operator. For a block that passes, I keep its contents and apply the configured mode, so an own 0600 block opened with 0660 ends up 0660.

The edge cases are the subtle part. "Grants more" must be checked on all of 07777, not just 0777, so a set-group-id 02660 is refused even under a 0660 setting, and an execute bit under 0600 is refused too. A group-readable 0640 under 0600 must fail. A block owned by this user but another group passes the owner check, yet has to fail when the mode gives group access. The client path (create = false) keeps skipping the owner check, because an executive of the station's group legitimately opens the station's block.

Beyond the implementation, the usage text for `--block-mode` should say that a foreign or wider block is refused, and exit status 1 should mention "not this user's". The header comment on `open` needs to spell out the new rules for both paths.

The test should cover a table of cases: the existing mode, whether owner or group is foreign, the configured mode, and whether the block is served. It should run each case against a real object. A foreign owner or group can only be real when running as root, by fchown to `nobody` (65534), and otherwise those cases skip. For served cases it should check that slot 9 still reads "left" and that the mode equals the configured one afterwards. For refused cases it should check the message, that a client open with create = false still works, and that the mode is left exactly as it was.